Reading an input file currently has no bound and no early check. A huge file, or an endless stream such as a device or pipe, is pulled entirely into memory before anything judges it. A file that is not an ELF executable at all is still read to its end before it is refused. A file rewritten while it is being read can give bytes from two versions and be used as if it were whole. Inputs should be refused as soon as they are certainly unusable. The refusal should say how large they are and what limit they broke. A file that changes during the read should be reported, not used.

Today read_file opens the path and fstats it only to reserve space when it is a regular file. It then reads 64 KiB chunks until end of file and closes the descriptor. On a read error it saves errno around the close and calls fail. Nothing limits how much is read. Nothing looks at the content until the caller gets the whole vector. Nothing notices if the file moved under the reads. So a wrong or oversized input costs a full read, and a stream costs memory without end.

I want each caller to pass a limit that carries a byte count, a kind of input and a reason. The error can then read like "larger than any kernel can be (0x… bytes: why)". For a regular file the fstat size is known up front, so I refuse before reading anything and include the size in hex. For a stream the size appears only as it arrives, so I check bytes.size() + n against the limit before each insert. That stops the read at the first chunk that would pass the limit. I also let the caller pass a start size and a check for it. Until the check has run, I read only up to start_size bytes, call the check, and then continue with full chunks. A refused start is therefore read no further. On the kernel side this is why the ident check is probably being split into check_kernel_ident: it can run on the start alone. A short file reaches end of file before start_size, so the check runs on whatever arrived. A start_size of zero gives want == 0 and runs the check on empty bytes.

With more exits by exception, closing the descriptor by hand in each path gets fragile. I would rather hold the fd in a small local struct whose destructor closes it and keeps errno. fail probably reads errno when it builds its message, and the close should not disturb it.

For rewrites, I fstat again after the loop. For regular files only, I compare st_size and both parts of st_mtim with the first fstat, and throw if they differ. Streams have no meaningful size or time to compare, so they are exempt. This is not a full guarantee, since a same-size rewrite within the timestamp's resolution slips through. It still catches the ordinary case cheaply. The test helper process_ends read /proc/<pid>/stat through read_file and should stop doing so. It would now need an input limit, and a /proc file is not an input to judge this way. A plain ifstream with getline fits it better, and an unreadable file still counts as the process having ended.

Tests should pin down several behaviours. A regular file over the limit is refused from its stat size alone. A stream over the limit is refused without being drained. A refused start stops further reading. A file shorter than the start size still gets its start checked.